The plug-in host library only runs VST 2 effect plug-ins on a channel, so the LV2 effects a Linux user has installed cannot be used. They should load through the same C interface, with their parameters, programs, state and editors. A plug-in named by a URI such as "http://..." or "urn:..." should be treated as LV2. A load that fails because the plug-in needs a host feature the library lacks should say which feature. Settings data that is damaged or belongs to another plug-in should be refused without applying anything. LV2 presets should save and load as preset bundle folders that other LV2 hosts can also read and write.

Right now this C interface layer is tied to VST 2. Each `Entry` holds a `std::shared_ptr<VstInstance>`, `dspProc` casts its user pointer to `VstInstance*`, and `BASS_VST_ChannelSetDSP` calls `VstInstance::load` directly. `BASS_VST_SetChunk` checks `entry->instance->effect()->flags & vst2::effFlagsProgramChunks`, which reads the raw VST 2 effect structure. To host LV2 beside VST 2, every one of these points has to go through one abstract base class that both formats implement. Nothing in this file should reach into a format-specific structure.

The abstract base is `PluginInstance`. It carries the audio call, the description, bypass, parameters, programs and opaque chunks, and `kMaxChunkBytes` moves onto it. I replace the flag test in `SetChunk` with a virtual `hasChunks()`. I would rather not let this file downcast or branch on the format, because every later entry point would then need the same fork. Loading goes through a free `loadPlugin(file, format, error)`. It chooses the format from the file string: a URI scheme means LV2, anything else means VST 2. That way `ChannelSetDSP` keeps one code path. The existing `libraryProbe().check` still runs first on the string. I need to check what the probe does when it gets a URI rather than a filesystem path, because it probably expects a library file.

`SetChunk` needs a refusal outcome. VST 2 plug-ins return 1 even for data they ignore, so the current rule (zero is reported as 1) stays. An LV2 state that fails validation must not be reported as taken, though. I have the LV2 side return a negative value to mean "nothing applied", and this layer turns that into the new `BASS_VST_ERROR_STATE` code. A zero result from VST 2 still turns into 1, so current callers see no change.

Some LV2 plug-ins need host features that the library does not provide, and the user needs to know which one. A thread-local error code cannot carry a URI. So I add `BASS_VST_ErrorGetText`, which returns `lastLoadDetail().c_str()`, paired with the new `BASS_VST_ERROR_FEATURE` code. The pointer stays valid only until the next load. I have to confirm that `lastLoadDetail()` is per-thread and that every load clears it, so an old feature URI does not show up after a later load that fails for some other reason.

LV2 presets are bundle folders, not byte blobs. I add three entry points. `BASS_VST_GetSettingsForm` returns 0 or 1 from `keepsBundle()` and also returns 0 for an unknown handle. `BASS_VST_SaveSettingsBundle` and `BASS_VST_LoadSettingsBundle` check the handle first, then reject a null or empty folder with `ILLPARAM`, then fail with `NOTAVAIL` when the plug-in keeps no bundle. The base class defaults for `keepsBundle`, `saveBundle` and `loadBundle` all return false, so VST 2 instances need no new code. A save failure is reported as `FILEOPEN`. A load failure is reported as `STATE`, matching the header's promise that a refused bundle applies nothing. All of these are wrapped in `guarded` like the other entry points.

Tests should cover these cases:
- a URI string dispatches to LV2 and a file path to VST 2;
- `SetChunk` on a plug-in without chunks returns `NOTAVAIL`;
- a negative `setChunk` result gives `STATE`;
- zero is still reported as 1;
- the three bundle calls on a VST 2 handle return 0, `NOTAVAIL` and `NOTAVAIL`;
- an empty folder gives `ILLPARAM`;
- a missing-feature load leaves the feature URI in `ErrorGetText`, and a later successful load clears it.